This installer source no longer matches the project's formatting rules. Several short functions and expressions are wrapped over multiple lines even though they fit within the current line width. The first row of the payload file table is also padded differently from the row below it. I want the file to look as if the standard formatter had been run on it, with no change in behaviour. That way later real changes produce clean, reviewable diffs instead of being mixed with whitespace noise.

Right now installFolder spreads a single ternary return over three lines. The copy lambda in ControlInstaller::install wraps its one copyFile call the same way. ControlInstaller::uninstall breaks the setStatus ternary onto a second, hand-aligned line. All three fit on one line under the width the project now uses, so the formatter would join them. In kFilesBeforeControl the entries of the first row are padded differently from the second row, so the columns do not line up. The file therefore drifts from what the formatter produces, and the next person to run it would get unrelated churn in their change.

I'm treating this as a whitespace-only pass and not touching anything semantic. The table keeps the same names and toDriveD flags, including qmcodec5w.dll being false, so drive D still skips the second H.265 decoder. The registration arguments, the status messages and the comments stay as they are. The lambda still captures by reference and builds the same source and target paths. Reformatting by hand-edit rather than restructuring keeps the review trivial: every hunk should be visibly layout-only. I also shouldn't "fix" the explicit padding in the table by hand. I'm letting it match the formatter's alignment so that a second formatter run is a no-op.

The tests go through the same formatting pass. While there, I'm putting EXPECT_EQ arguments in expected-then-actual order, so the failure output lists the expected value first. No new test is needed, because nothing observable changes. The existing install, read-only-C, failed-control-copy and missing-companion cases should keep pinning the exact copy order, the seven copies on drive D when the control copy fails, and the status lines.